The meter-info menu handlers in TModule1 spell out protocol::MeterInfo in every call. That makes the short one-line handlers wrap onto several lines and harder to scan side by side. Behaviour is fine. I want the handlers tidied so each reads as a compact one-liner where it fits, with no change in what is read, the labels shown, or whether a found device is required. Nearby formatting can be brought in line with the same style.

Today ShowMeterInfo takes a protocol::MeterInfo. Each click handler (Time1Click, Date1Click, Contrast1Click, Supplyvoltage1Click) passes a fully qualified enumerator, a label string and a needsDevice flag. Time1Click passes false, because the clock needs no found device. The others pass true. The qualification adds width, so Contrast1Click has to wrap its body across three lines and Supplyvoltage1Click sits in a braced block. The code itself is correct. The only cost is noise.

I'll add a single using-declaration for protocol::MeterInfo at file scope, above the anonymous namespace. I'll then drop the prefix from the ShowMeterInfo definition and from each handler. I prefer that to a using-directive for the whole protocol namespace, which would pull in far more names than this file needs and could probably cause clashes with local identifiers. An alias would add a second name for the same type. Contrast1Click then fits on one line. Supplyvoltage1Click still stays wrapped because its label is longer. The declaration in the class header can keep the qualified type. Both name the same type, so the signatures still match.

In the meter code, the TextExchange call in ReadBank gets rewrapped to the same line-width style. Its arguments stay identical. Nothing about behaviour changes: the same enumerators, labels, needsDevice values and the hourglass-then-check order remain. No new test is needed. The existing build and any handler tests only have to keep passing.